The synthetic-file helpers in the MAR300 and MAR345 reader tests use a struct and local variables called "spec". When you read the tests, that word sounds like the expected behaviour or a format specification. In fact these values only describe how one generated test image is laid out: its sizes, byte order, float encoding, high-intensity records and pixel stream. I want them renamed so each test plainly says it is building a file with a given layout. Nothing else should change: no test behaviour, assertion or helper output.

The test file has two aggregate structs, Mar300Spec and Mar345Spec, and each has a builder, mar300_file and mar345_file. The MAR300 struct holds rows, columns, record length, the high-record count, float fields such as wavelength and distance, the vax and swap flags, and high_records. The MAR345 struct holds size, pixels, high, packed_line, swap and an optional raw stream. Each test default-constructs one of these, changes a few fields, and passes it to the builder. The result goes to img_read_mar300_bytes or img_read_mar345_bytes.

The trouble is only the name. A test is itself a specification, so a local called "spec" next to EXPECT_EQ calls sounds like the expectation when it is really the input. Take the MAR300 RejectsBrokenFiles table: each Case has a field named spec beside a result field. That reads as if spec explains the result, but it only describes how the broken file is built. "Layout" says what these structs are: where words, records and pixels sit in the bytes produced. So I'm renaming the types to Mar300Layout and Mar345Layout, and the conventional local name from spec to layout.

I considered smaller versions of this. Renaming only the types leaves "spec" all through the test bodies, so the confusion stays. Renaming the builders too, say to something with "layout" in it, does nothing for clarity, because mar300_file and mar345_file already say they return a file. The parameter name s inside the builders is short and has no meaning of its own, so it stays.

The edge cases are the places where the type is named without a local called spec. One is the Case member in the MAR300 RejectsBrokenFiles table, which becomes layout and has to change where the loop reads it. Others are the value-initialised temporaries Mar300Spec{} in that table, in the header-only truncation, and in the ImageRead test that writes an old.image file. In the broken-file tests, the MAR345 copies far, huge and negative and their base value base, and the MAR300 values odd_size, zero_address and so on, keep their names; only their declared type changes. In the MAR345 header-pixel test, the loop that compares against spec.pixels[i] gets a little longer. I'll check that it still fits the project's line-length formatting and rewrap it if not.

Before renaming I'll search the project for Mar300Spec and Mar345Spec. They are probably file-local test helpers, but if another test source or a shared helper header uses them, those uses have to change at the same time or the build breaks. I'll also check for a stray "spec" in comments near these tests that would now read wrongly. The comments I know of describe pixel formulas and addresses, not the struct, so they can stay.

No new test is needed, because this changes no behaviour. What matters is that every existing MAR300, MAR345 and ImageRead test still compiles and passes with the same assertions. That covers the IEEE and VAX headers, the swapped byte order, the high-intensity addresses counted from 1 in MAR300 and from 0 in MAR345, the broken-file table and its IMG_BAD_DATA and IMG_BAD_READ results, and the format-order check in img_read. If any expectation had to change, that would mean the rename touched more than names, and I would back it out.